The home summary gets the current year and month by cutting and parsing digits out of the formatted date string. That breaks quietly if the date text format ever changes. The year and month should come straight from the local date value the summary already has.

Right now resumoInicio calls agenda::agoraLocal(), turns it into text with textoData(), and then runs std::stoi on substr(0, 4) for the year and substr(5, 2) for the month. That only works if the text is exactly "YYYY-MM-DD". If textoData ever adds padding or reorders the fields, stoi throws or, worse, returns the wrong number. agora.data seems to be a calendar date type that has year() and month(), so I can read those directly. The year goes through a static_cast<int>. The month has to be cast to unsigned first and then to int.

I still keep hoje, because other code in this function probably uses it. Nothing else here needs to change, as long as ano and mes stay plain ints. For a test, I'd pin a known local date such as a January or December. Then I'd check that the monthly sales summary asks for the same year and month as before.